The QR path builder and other string-building spots append pieces one at a time to dodge a GCC 12 -O2 false overlap warning. The workaround hurts readability. Build each path segment as one plain concatenation, with the resulting path text unchanged.

In draw_qr, each horizontal run of dark modules becomes an SVG subpath. Today it is built by nine separate appends to out.path: "M", the start column plus kQrQuietZone, a space, the row plus kQrQuietZone, "h", the run length x - start, "v1h-", the run length again, and "z". A comment explains that this form only exists to avoid a spurious GCC 12 overlap warning on "M" + std::to_string(...). I want to replace it with one concatenated expression appended to out.path. The text comes out byte for byte the same, and the code reads like the path it produces.

The same workaround sits in key_part_name, which goes back to "k" + std::to_string(i). I'm also renaming record to record_request in the request-observing code. This probably means the warning is no longer a concern for the build, though I should confirm with a GCC 12 -O2 build that warnings stay quiet. Tests should pin the exact path string for a small input, including runs at the row edge, and the "k0", "k1" session names.